The deleted-file scan now streams the MFT by default instead of reading it whole into memory. Folder chains are rebuilt from folders noted as records stream past. The NTFS fuzz target still exercises only that one path. Nothing checks that the streamed scan gives the same results as the scan over the whole MFT image. The fuzz target should run both readings on the same arbitrary volume and fail loudly when they disagree. A malformed or hostile volume must not make the two paths drift apart in names, sizes or folder paths.

Right now the fuzz target builds one CNtfsVolume over the input and calls DeletedFileScan with the default reading. It returns early if that fails and otherwise reads every node's data, capped at 1 << 20. The whole-image path, LoadMft plus ScanImage, is never reached from the fuzzer after the split. The streamed path is different: it gives the builder a record callback that returns an empty span, so parent lookups must succeed from facts noted through noteFolders. A bug there, such as a folder that goes unnoted or a chain that breaks differently, would not crash. It would only produce different paths, and only a differential check catches that.

I'll make a second volume over a copy of the same bytes, built before the original buffer is moved into the streamed engine. I'll run it with MftReading::WholeImage and treat it as the reference. Then I require the ok flag and the node count to match, and for each index I compare name, size, pathNames and pathRecords, calling __builtin_trap on any mismatch. Comparing index by index assumes both paths emit nodes in the same order, ascending record number. That holds for ScanImage. I still need to check that ScanStreamed keeps that order too.

Edge cases: when the boot sector or MFT fails to open on one path but not on the other, the ok check traps. If both fail, the node lists should both be empty, and the early return now comes after the comparison. Node data is read only on the streamed engine, as before. The header comment should describe the cross-check.